The desktop program does not react properly to SIGTERM, SIGINT or SIGHUP, the signals sent at logoff, at shutdown, by kill or by Ctrl+C. Once it has connected, the database client library's own signal handling can close the connection under whatever statement is running, instead of the program closing as it does when its main window is closed. The desktop program should treat these signals as a normal close request, including during the wizard and the splash screen. At exit, no part of the database client library should still be running.

Today main builds the TApplication, then the data module, the main window, the graph window and the splash, shows the main window and runs QApplication::exec. Nothing in it handles the close signals, so the process is left to the default action or to whatever the client library installs at its first attach. As I read it, that handler calls the program's earlier handler and then wakes a library thread that runs fb_shutdown. That tears down every attachment mid-statement. The processor program already had its own pipe-and-QSocketNotifier handling. I am moving that into a shared CloseSignals class that takes a callback, so both programs use one implementation. The shared database code registers a confirmation callback that refuses shutdowns for the reason fb_shutrsn_signal. The program's handler then becomes the only effect of a signal.

For the desktop I create CloseSignals first, inside the try and before TdmMain connects. I keep it in a unique_ptr declared before the try so it lives until the end of main. The callback goes through a CloseRequest object. A signal can arrive before the main window exists, so CloseRequest has to remember it. Once setMainWindow is given &frmMain, it should close the window the way the user would. A close requested while the wizard or the splash was up means the main window is never shown and exec is skipped. frmMain.setGraphWindow(nullptr) still runs in both cases.

After the try, whether or not an exception was thrown, I call db::shutdownClientLibrary so no library thread is still running at process exit. It can throw. I catch that and write it to stderr with fprintf, since the windows are gone by then. Tests should pin down that a signal sent while a pass writes lets the keyword's rows complete. They should also cover a signal sent before the main window appears ending the program without hanging.